The compile thread for a file's block list takes a use-cache argument that it never uses: the compile always reads the tables afresh. Opening and refreshing look as if they behave differently when they do not. The misleading parameter should go so the interface says what actually happens.

OpenFileAllocationThread takes an int useCache and stores it in useCache_. work() never reads it, and the comment above work() says so: the compile always reads the tables afresh, and the switch matters only to readers that load a file's allocation. BlockListController::startCompile(bool useCache) passes true from open() and false from RefreshAllocationTable(). That suggests a cached open and a fresh refresh, but both compile the same way. I could make the flag do something, but the reader's block list is replaced by the compile anyway. Dropping it matches the real behaviour.

So I remove the constructor parameter and the member, and rewrite the comment on work() to say that an opening and a refresh compile alike. startCompile loses its bool, and both of its call sites change with it. I also tidy a stray blank line in the header. In the same controller, SaveBlocksThread's constructor no longer takes its second argument, so the SaveBlockGroup call drops the nullptr. That class changes elsewhere and still needs a look. Behaviour should not change. A test should check that open and refresh produce the same block list and emit the same signals.